The mapping from a canvas's world point to the pixel under it lives only inside the diagram window test fixture, together with the world point of a diagram value. New user-path tests drive the whole program through the mouse and need the same conversions, so they should be shared test support rather than copied.

Today DiagramWindow::pixelOf does the arithmetic inline. It takes the scale's left and top, divides by the scale's width and height, and multiplies by the canvas widget's size. worldOfValue does the same kind of work for pen values against the fixed frame of 1250 to 6750 and 7080 to 700. Both are tied to MainQORGUIFrm_CD. A user-path fixture that clicks on a canvas would have to repeat them.

I am moving the pixel mapping into the shared user input support as a free function in testsupport that takes any surface::PictureBox. I am not keeping it a static member that takes a diagram window, because other windows' picture boxes probably need it too. worldOfValue goes next to setDiagramWindowFrames, since it depends only on the pen. The header forward-declares PictureBox and includes QPointF. The DiagramWindow members stay as thin wrappers, so existing tests keep working. The int truncation and the sign of a negative ScaleHeight behave exactly as before. A check should pin down that a scale corner maps to pixel 0,0 and the opposite corner maps to the widget size.